The sound-track tests only cover the default screen. On a tall screen the frame manager lays out the sound panel differently. Nothing checks that the panel sits at the right offset there, that dragging still moves the cursor and player page, or that the tab button still hides the panel.

Today the fixture's `open()` calls `start()` with no arguments, so every sound-track test runs on the default screen. The desk test base probably accepts a tall-screen flag in `start`, which I need to confirm. I'll add a `tall` member to the fixture that defaults to false and pass it through. Existing tests keep their behaviour, and one new test can opt in, the same way `frames` and `tags` are already per-test knobs. I'd rather not write a separate fixture or helper, because the remaining setup in `open()` is the same.

The test should pin down a few things on the tall screen. With 11 frames, `audioSelectedView` should start at x 88. A drag on the panel from 52 to the fractional 210.5 should leave `cursorX` at exactly 210.5, which is why it uses a float comparison, and the play view should land on page 6. Tapping `tabBtn` should slide the view to x 528 and make `isShow` false.